When the sky is one short of the live limit, for example 499 active aircraft and one slot free, every newcomer in a poll passes the slot check and is built as a record. Only one can ever take the free slot. The rest wait until their first report falls due, are dropped, and are built again from the next poll. In a full sky that means hundreds of merges every tick and a burst of drops. A sky with one free slot should build only as many newcomers as it has room for. The full-sky benchmark should measure this case and report how many records each poll builds.

Today `lf_newLiveAc` asks `lf_noSlotFor(record.sample, kSlotDistancesAge_ticks)` before building a newcomer. That function returns early as long as `lf_atLiveLimit()` is false, and `lf_atLiveLimit` compares `g_activeLiveCount + g_addingLiveCount` against `MAX_LIVE_SEL.current`. With one slot free that sum is below the limit, so every newcomer in the poll sees a free slot. It does not matter that earlier ones from the same poll, or from earlier polls, are already buffered and waiting for that slot. When each buffered record's first report falls due, `lf_handleBufferedAc` asks again and drops all but the one that fits.

The cause is that records already waiting for a slot are not counted when a newcomer asks. I want to set aside one slot per buffered record. So `lf_noSlotFor` gets a `waiting` count, and the limit test becomes `lf_slotsTaken(waiting)`, which adds it to the active and adding counts. `lf_atLiveLimit` stays as `lf_slotsTaken(0)` for its other callers. `lf_newLiveAc` passes `g_bufferedLiveCount`. The farthest-beyond test still runs after it, so a nearer newcomer can still make room when the free slots are spoken for.

I could instead lower the drop cost in `lf_handleBufferedAc`, or fold buffered records into `lf_atLiveLimit` everywhere. Neither fits. The first keeps the useless merges every tick. The second breaks the buffered record's own check: it is itself one of the waiting records and would count itself against the slot it is asking for. So `lf_handleBufferedAc` passes 0.

Edge cases:
- `MAX_LIVE_SEL.current == 0` still returns true before any counting.
- If the limit is raised, the reserve shrinks relative to the limit and the waiting flights come in.
- `g_bufferedLiveCount` has to drop whenever a buffered record leaves that state: spawned, dropped or removed. Otherwise the reserve leaks and the sky stays one short for good. That bookkeeping still needs a look.
- The benchmark `BM_ActiveDistancesMeasured` calls `lf_noSlotFor` directly and has to pass 0 for the new argument.

The full-sky benchmark takes the active count as an argument and runs both `kActive` and `kActive - 1`. It gets a `built_per_poll` counter. Polls are counted only when `g_addingStack` is empty at poll time, since the intake takes a poll only once the last one is merged. At each poll I refill a set of present hex ids from `g_liveAcs`, so a flight dropped since then counts again when rebuilt. After each tick I walk `g_liveAcs` from the back and count records until I meet a hex already present. This relies on new records being appended at the back. The header comment gets a line on the second variant and the new counter.

A lifecycle test should pin the behaviour down with a limit of 2. One flight circles 12 nm out and fills one slot. Three more circle 30 nm out, beyond it, so none can displace it. While the limit is 2, no more than one record other than the first flight may ever exist, and the active count must be 2 just before the limit is raised. After raising it to 4, all four must end up active. That shows the reserve does not leak.